The code lens reply is built as JSON text in a buffer that grows by doubling as it fills. For a file with many lenses, that briefly holds the text about three times over. The reply should be sized ahead, the way diagnostics now are.

Right now handle_code_lens calls lenses() inside the loop header. It then appends each lens to a jsonrpc::RawJsonText that starts empty. Every lens entry carries its range, its title, and the shared command_tail. That tail includes the uri, so it is not small. As the buffer fills it reallocates by doubling, so for a moment the old copy and the new one are alive together. The diagnostics, symbols and test result writers are getting an up-front reserve for the same reason, and the lens reply should match them.

To size ahead I first need the list. So I bind the result of lenses() to items and loop over that, instead of calling it twice. The estimate is 2 for the brackets, plus, for each lens, 64 plus the title size plus command_tail.size(). I pass that to out.reserve. It is meant to run a little over, which costs nothing until the bytes are written.

With no lenses the buffer just reserves 2, and the output should still be "[]". A test should check that the JSON text is byte-for-byte the same as before, both for zero lenses and for many.